The trim of director lengths assumes exactly six directors. The taper runs from DIR 1 at (1 − taper) to DIR 6 at (1 + taper). When a design has directors added beyond the sixth, they are not trimmed consistently with the rest. In the scaled model, any wire past the sixth director gets a factor extrapolated beyond (1 + taper). The trim should span every director the design has, so the last one moves by no more than (1 + taper) however long the boom is. Added directors also need trimmed lengths that match what the model was scaled to.

Today `directorFactor(n)` centres the taper on 2.5 and divides by 2.5, so it is built for six directors, indices 0 to 5. `scaledModel` treats wires 0–3 as reflector, 4–7 as driven, and everything from 8 on as directors, calling `directorFactor(w - 8)`. With added directors, the seventh gets 1 + 1.4·taper and so on, beyond the end the taper is documented to reach. `trimmedDesign` trims only the six built-in lengths, so added directors keep their untrimmed lengths in the resulting design.

I'll give `directorFactor` a count, defaulting to 6 so existing callers are unchanged. It takes the middle as (count − 1)/2 and normalises by it, so index 0 is always (1 − taper) and index count−1 is always (1 + taper). `scaledModel` derives the count from `model.wires.size() - 8`. `trimmedDesign` takes the same count, since the built-in six must sit on the same line as the added ones. A separate `trimmedAdded` scales the added lengths. Those lengths include the boom correction (`design.x`), but the six are scaled before the correction, so I subtract the correction, scale with `directorFactor(6 + k, 6 + added.size())`, and add it back. Callers of `trimmedDesign` that have added directors need to pass the count, and that still needs a look.

Tests should check that with count 6 the factors match the old formula. For a larger count, the first and last factors should equal (1 ∓ taper) times `directors`. With zero taper, every factor should be `directors`. An added director with factor 1 should keep its length exactly. The count should never reach 1, where the middle would be zero.